Facts about each output container are scattered across the code and can drift apart: its --type name, its file ending, whether an ending selects it, which rates it offers, whether it can hold tags or cue points, its libsndfile format, and how error messages name it. They should come from one place. Help text and error messages should list the containers a rule applies to without anyone maintaining those lists by hand.

Today each part of the code keeps its own copy of these facts. The sound file writer has a switch in sndfileFormat that picks the libsndfile format and the 8-bit or 16-bit encoding per container. It also sets a plainWave_ flag to decide whether cue points get appended. The tag writer has its own containerName switch for sentences like "an MP3 file". It refuses tags by testing for Au or Raw directly. The command line builds its descriptions separately again. Adding or changing a container means editing every one of these places. I want a single row per container with the container, its typeName, its ending, chosenByEnding, its rates, holdsTags, holdsCuePoints, streamable, namedInSentence, the sndfile format and the encodings. Callers then read containerRow(container). containerRows(), containerNamed and containerForPath should use the same rows. typeNamesWhere, built on listedAs, produces lists such as "wav, flac, ogg, opus or mp3". The tag writer switches to holdsTags and namedInSentence. The writer keeps the RF64 special case: large wave files use RF64, which libsndfile reads no cue points from, so holdsCuePoints_ must also require !large. The command line derives its list of endings from the rows.

The test should pin down the invariants of the table. There is exactly one row per container. Each ending is "." plus the typeName. The name resolves back to the container. "out"+ending chooses that container when chosenByEnding is set, and Wave otherwise. Each row's rates are sorted. Name lookup is case-sensitive, because --type lowers the case itself. The lists of containers that hold tags and of streamable containers read exactly as the help text expects.